The session labels that the app coordinator builds are hard-coded English. This covers "Manual keep-awake", "Manual (display awake)", "Timed: …", "Until …" and the "All sessions" text that goes to the session-ended notification. Translators cannot reach any of them, so a localized build still shows English in the menu and in notifications. These strings should go through the project's translation system, like the rest of the UI text that is being made translatable. Strings with embedded values need to let translators reorder the value and should tell them what it stands for.

Right now AppCoordinator builds its user-visible labels by concatenating u""_s literals. startManual picks between two fixed strings depending on AwakeMode. startTimed prefixes "Timed: " to DateFormatting::remaining(seconds). startUntil prefixes "Until " to DateFormatting::endTime. extendActiveSession rebuilds one of those two forms after moving the end. stopAll hands a literal "All sessions" to m_notifications->sessionEnded. None of these strings is visible to lupdate, so a translation catalogue has nothing to offer for them.

AppCoordinator is a QObject subclass, so tr() is already available and I don't need the Q_DECLARE_TR_FUNCTIONS helper struct that the free-function files use. The context will be AppCoordinator. Once every literal goes through tr(), the file no longer uses the _s suffix and I can drop the Qt::StringLiterals using-directive. I should check that nothing else in the file still relies on it, or the build breaks.

For the strings with a value in them, I don't want to keep concatenating a translated prefix with the value. Some languages want the value first or in the middle. So each becomes a single tr() with %1 and an .arg() call: "Timed: %1" and "Until %1". I'll add //: translator comments that say what %1 holds, with sample values like "1h 30m" and "Today 6:00 PM". extendActiveSession has to use the exact same source texts as startTimed and startUntil. That way there is one catalogue entry per form and a label doesn't change wording when the user extends a session. The comments only need to sit on one occurrence. The formatted values from DateFormatting stay untranslated here, because that is a separate concern.

Some edge cases. A "%" inside the remaining or endTime output could in principle interact with arg(), but a single arg() replaces only the lowest-numbered marker, so the value is inserted as-is. The session labels are stored in AwakeReason.label, so the text is fixed in whatever language was active when the session started or was extended. That matches how the label was computed before. The other strings being converted alongside this in the same effort follow the same pattern, such as the MenuModel items, AwakeReason's displayName and noun, ProcessWatcher's labelFor and CommandRunner's "Running: %1", so the catalogue stays consistent.

Tests should pin down that without an installed translator the labels come out byte-for-byte as before. That means "Manual keep-awake", "Manual (display awake)", "Timed: " followed by the remaining text, "Until " followed by the end time, and "All sessions" reaching the notification backend. Extending a timed or until session should also produce the same prefix forms. Existing tests that compare label strings should keep passing unchanged, and that is itself the check.